Editing results from the main window is incomplete. The size filter is only a hidden bundle of four text fields. Undo and redo history also carries over when another data set is picked, so an edit could be undone on the wrong data. I want a working filter and per-data-set undo.

Right now the main window builds its size filter inline. It is a hidden QFrame holding four QLineEdits, and their texts are restored from settings one by one. The edit history in `edits_` is never cleared in `DirTreeViewChange`, so it survives a change of data set. I am moving the filter into its own panel that sits over the image area and is disabled while scoring. I am also clearing the undo history and refreshing the undo controls whenever the tree selection changes. The filter, "Delete This Data", undo and redo all become editing commands built together.

In this review test fixture, the `ClickGrid` helper sends a left-button press to the grid picture. Tests that click the grid to produce edits probably belong with the new editing tests now. I am dropping the helper here and keeping `FirstCell`. I still need to confirm that no test left in `WindowReviewTest` calls `ClickGrid`. The new tests should pin down three things: undo is empty after switching data sets, the filter panel is disabled during scoring, and the filter texts are restored from settings.